The template wizard opens at the top-left corner of the primary screen's available area, wherever the main window happens to be. There it hides the main menu. On a desktop with a panel along the top edge, its own title bar can end up under that panel, so the wizard can't be grabbed and moved. It should open over the main window, centred on it horizontally, and lie wholly within the screen's available area.

Today TTemplateWizeGuy::FormShow folds the editor away, sets the splitter bar, and then moves the wizard to QGuiApplication::primaryScreen()'s availableGeometry().topLeft() before showing it. Where the main window sits plays no part, and neither does the screen it is on. The project has a placement helper in platform/window_placement.h, PlaceWindow. I'd rather call PlaceWindow(*this, &Form) than compute the position inline here. That keeps placement the same as in other dialogs that probably use it, and the QGuiApplication and QScreen includes can go. I should still check that PlaceWindow centres on the owner and clamps to the owner's screen, and does not fall back to the primary screen.

The test needs a main window that isn't trivially centred. I'll size Form to three quarters of its screen's available area and push it off centre by a small offset. Then I open the wizard and check its frameGeometry. It should be contained in availableGeometry, its centre x should be within one pixel of the main window's, and its top-left should fall inside the main window's frame. It's worth asserting first that the wizard fits, no wider than the main window and no taller than the screen area, so that the centring check is meaningful. Closing the wizard afterwards checks that it still tears down properly.